The grid's public header lists dozens of non-virtual helper steps of key, mouse, tab and cursor handling: the Home/End and fixed-cell key steps, the left-press steps, the tab and advance steps, the pointer cursor step and the message handlers. It has to forward-declare internal types only so those helpers can be declared. Descendants and users see them all, though none is meant to be called or overridden. Hide these steps so the public and protected surface shows only the real API and the overridable hooks. Grid behaviour must not change.

The class declaration in the public header has a protected block listing FireKeyDownCopy, CellHasFormControl, HomeEndKeyDown, SkipFixedCellsKey and KeyDownAfterInherited. It also lists ReplayPress, ReplayClick, HitTestMarkup, PressCellControl and the Press* family that takes a TCellPress, plus PointerCursorHook among the virtual hooks. FireAdvanceCellChanging even sits in the public navigation section. Because HitTestMarkup takes a THTMLDrawResult and the press steps take a TCellPress, the header forward-declares both types. TCellPress is defined in ZvGridMouse.cpp, so it is purely an implementation detail. Other steps are called through the class too: OpenPickListByKey, MoveSelectedRowsByKey, WrapCursorAtEdge, SkipDisabledRowByKey and JumpToCell. Their declarations are probably in the same header.

None of these are virtual, so no descendant can override them. They exist only to break the large key, mouse and release handlers into named pieces. Keeping them on the class widens the API for no gain. It also forces a header rebuild whenever a step's signature changes. The class already has a private TPrivate struct reached through d, with q pointing back. Its existing comment section covers "Steps of keys, presses, releases and the tab walk" across ZvGridKeys.cpp, ZvGridMouse.cpp, ZvGridRelease.cpp and ZvGridNavigation.cpp, and that is the natural home for them.

So I declare them all in TPrivate, grouped by keyboard, mouse press, pointer and key input, tab and advance, release, and the message handlers. I move the TCellPress and THTMLDrawResult forward declarations into the private header. The public header keeps THTMLDrawParams, because CellMarkupParams stays on the class. The virtual hooks such as KeyDownHook, MouseDownHook, MouseMoveHook and KeyUpHook stay where they are, because descendants do override those. I could make the steps private members of the grid, but that still lists them in the public header and still needs the forward declarations. Free functions in each .cpp would lose easy access to the grid's state. TPrivate solves both problems.

Each definition becomes TZvStringGrid::TPrivate::X. Inside it, grid members go through q: q->MouseDown, q->GridState, q->SizingStateHook, q->OnKeyDown(q, …), ShowCursorNow(q, …). Private fields lose their d-> prefix, for example FCellSelectorMode, FMouseSelectMode and FEnableHTML. Calls from the grid become d->JumpToCell, d->HitTestMarkup, d->OpenPickListByKey and so on. As a nested class, TPrivate has the same access as the grid's members. Calling protected inherited members such as MouseDown through q should therefore compile, though I will confirm that for each one. The logic inside each step must stay untouched, including the early return in PointerCursorHook when the state is not gsNormal or SizingStateHook claims the point.

Some things still need a look. I need to check whether any descendant grid or other class in the project calls one of these protected members, especially FireAdvanceCellChanging, which was public. Such callers have to move to d-> or to a supported entry point. I also need to check the message map or dispatch that routes WM key and mouse messages, so the *MessageHook handlers are still reached from the grid. HitTestMarkup keeps its default empty ControlID. CellControlRect relies on passing (-1, -1) with an ID to find a control by name, and it now goes through d.

Since nothing should change behaviourally, tests should pin existing behaviour. Home and End, Ctrl+Up/Down row moving and edge wrapping should work as before. F4 and Alt+Down on a pick-list cell should still open the dropped list. Clicking checkboxes, links, radio groups and node glyphs should act as before, and so should tabbing and auto-advance, including OnCellChanging being asked. The pointer cursor should still show crCross in cell-selector mode and the arrow or hand in column and row select modes. OpenCellLink should still jump to and scroll to a valid cell. A compile-only check should confirm that the public header no longer needs THTMLDrawResult or TCellPress.